The dictionary cache in the SQLite engine has a test-only hook that swaps in a fake clock process-wide. Production code carries a global atomic function pointer and an extra indirection on every cache check just so one test can freeze time. I want that hook gone, with the schema-change test still checking that changes from this process and from another program show up.

Today `ValidateCache` gets its time from `DictionaryNow()`. That function loads `g_dictionary_clock`, an atomic function pointer set through `SetDictionaryClock` and declared in `db/dictionary_clock.h`, and falls back to `std::chrono::steady_clock::now()` when the pointer is null. The only user is the `StoppedClock` helper in the dialect test. It freezes time so that only the schema epoch can invalidate the cache, then advances a millisecond to let the on-disk check run. That is a mutable global in the engine that exists only to serve a test. So I remove the pointer, `DictionaryNow`, the setter and the include, and have `ValidateCache` call `steady_clock::now()` directly. The epoch, dirty flag and one-millisecond recheck logic stay as they are. The header probably goes away too, and I need to check that nothing else includes it.

The test then runs on real time. Same-process changes still show up right away through `g_schema_epoch`. A change by the forked child shows up only after the one-millisecond window. Sleeping 5 ms before the final query leaves margin past that bound without making the test slow. The test loses its ability to prove the cache skips the disk while the clock stands still. What it must still pin down is that schema changes from this connection, from another connection in the process, and from another program all become visible.